When a second instance starts while another already holds the history's instance lock, opening the store fails with a plain open error, and the two cases cannot be told apart. Failing to open the store and finding that another running instance is already recording the history should be distinguishable. The second case is not a fault, and it should be handled quietly rather than reported as a failure.

Today StoreError carries only a Kind (open or sql) and a message. What() and description() render these as open("message") or sql("message"). A lock held by another running instance surfaces through the same path as a damaged or unreadable file. Callers therefore have no way to decide to yield without parsing text. The InstanceLock is gaining a heldElsewhere() flag after a failed acquire, and the store is gaining a yielded state. That information needs to travel out through the exception. I'll add an inUse flag with a default of false, so every existing throw site keeps compiling and behaving as before. I'll expose it through inUse(). A third Kind would change how description() renders the error, and the condition is still an open failure, so I'm not adding one.

The flag is stored as a plain member initialised in the constructor. The open path that turns a failed acquire into a StoreError still needs a look, so it passes heldElsewhere() through. A test should pin down that a second store on a locked history throws with inUse() true. It should also check that other open failures leave inUse() false and that description() stays unchanged.